A metafile that sets a font as tall as the picture and draws text with it costs far more than the picture it makes. Importing such a file at 1000 x 1000 rasterises every character's whole glyph, including characters that run far past the edge, turn up the side or land off the picture entirely, so the work grows with the length of the text rather than the size of the result. Importing should cost roughly what the picture can show, the output should stay pixel-for-pixel what it is now, and the size cap must still hold when the requested proportions differ from the drawing's.

Today the FreeType font engine loads a character into its cache by rendering the whole glyph, storing it alongside the advance in one entry per character. Fonts can reach `kMaxPixelSize`, 2048 pixels to the em, so one glyph covers millions of pixels. That is comparable to, or larger than, the whole 1000 x 1000 picture. A line of a hundred such characters is rasterised in full even though only the first one or two land on the canvas. Huge glyphs also crowd the small ones out of the per-font budget of `kMaxGlyphBytesPerFont`.

The engine side gets a `GlyphIn` call that is given the window the caller shows. It loads the outline and its inked bounds, and renders only the part that falls inside. Advances get their own map, so measuring a character no longer means rendering it. Glyphs over a fraction of the budget are never cached. I prefer this to simply raising or lowering the cache cap, because the cap does not bound work: a long off-canvas line costs the same whether or not anything is kept. Clipping at render time is what ties cost to the visible area. In this test file my job is to pin that down, and to count the work I need a rasterised-pixel counter, `sim::RasterisedGlyphPixels`, exposed through the sim hooks.

The test needs text records, so the WMF builder gains `Font` (height, face, escapement) and `TextOut`. I build four files in a -205 font inside a 100-unit placeable picture, imported at 1000 x 1000, three of them from a 120-character line. The first draws the line left to right from the corner. The second draws it turned 90 degrees, rising from y=100. The third draws it below the picture, where nothing shows. The fourth piles sixty two-character strings on one spot. For each case I take the difference in the counter around `ImportMetafile` and require it to be at most ten times the picture's area. I also require no abort and a 1000-pixel width.

Cost alone could be met by drawing less than before, so the output must be checked too. For the first three cases I build a companion file that draws only what can show: the first two characters, or nothing at all for the line below the picture. I then compare the two bitmaps row by row over 3000 bytes per row and expect zero differing rows. The pile case has no such companion, because the point there is repeated drawing at one spot. Since large glyphs are no longer kept, each drawing renders again. I still need to check that the clipped rendering keeps sixty repeats under the bound rather than trusting it.

The counter only moves when the outline fonts are in use, so I switch them on with `sim::UseFreeTypeFonts(true)` in a small RAII holder. The holder switches them back off even when an assertion fails part way. It asserts with a message pointing at the dependency installer if FreeType or the DejaVu faces are missing. The escapement case matters because the visible window has to be mapped into the glyph's own rotated frame. Clipping done only in screen coordinates would get it wrong.

Separately, the sizing table gains rows where the requested size has other proportions than the drawing. Examples are 6000 x 1000 asked as 100 x 3000, the mirror of that, and 6000 x 1000 asked as 2801 x 2900. All of them must come out at 2800 on the long side and 466 on the short one. This shows the cap keeps the file's aspect whatever shape is asked for.